The onset detector reports extra onsets while a chord or note is fading out. Nothing is plucked, but the partials detector on the low-passed signal picks up the slow swells and beats of the decaying strings and calls them new notes. Those phantom onsets then show up in the listen commands' output as notes that were never played. Only real plucks should be reported, which in practice means moments where the sound actually grows. Genuine onsets, including those the click detector finds, should still come through with the same timing and the same de-duplication between the two detectors.

At present, Feed copies each hop into two aubio detectors. One gets the raw signal to catch clicks. The other gets the low-passed signal and looks at spectral flux. If both report, the earlier report is used, and any onset closer than the minimum gap to the last one is dropped. The flux detector has a lower threshold, kFluxThreshold against kClickThreshold, because it has to catch soft plucks. The trouble is that flux only measures spectral change, and a chord that is dying away still changes as its partials beat against each other. The dither helps with the faintest tails, but it does nothing about audible swells.

My plan is to check the flux report against loudness. A pluck makes the filtered sound louder, and a swell in a decay does not. I will compute each hop's energy on the low-passed samples inside the loop that already fills partials_->input, and keep those values in a ring buffer. The buffer has to hold history because aubio reports an onset some hops after it happened, so I must look back to the hop the onset names, which is *rise / hopSize_. I chose 32 hops of history. Then I compare summed energy over kEnergySpanHops hops after that point with the same span before it. Four hops comes to about 20 ms, which is longer than the period of a low string, so the waveform itself does not make one span look louder than the other. I only drop the flux report when the after span falls below kEnergyRise (0.9) times the before span. Using 0.9 instead of 1 leaves some slack for plucks that land on a loud tail. I do not apply this check to click reports, because those come from a separate detector with a higher threshold.

There are edge cases. The after span can be cut short because the later hops have not been fed yet, and the before span can be cut short by the limit of the history buffer. For that reason I compare per-hop averages, and each divisor is clamped to at least 1. The header needs a new include for array, the buffer itself, a hop counter, and the declaration of the new check.

Reported times may move by a hop or so. The tune-command test therefore should not match exact time prefixes. It should check that each time is within a hop or two of the 500 ms and 1500 ms plucks, and it should still compare the string, note and cents text exactly. The note-matching share constant also probably needs another look, since it depends on which onsets survive.